Several test files each carry their own private copy of the same `rowOf` helper, which finds a food's row by name. This file has one too. The copies can drift apart, and a fix has to be made in every one. The tests should share one lookup so they all find rows the same way.

In its anonymous namespace, this file defines `rowOf(FoodStore&, const QString&)`. It reads the FOOD column with `readColumns`, scans for an exact name match, and returns that row's id, or 0 if nothing matches. The shared test support now has an identical lookup taking `const FoodStore&`. That makes the local copy redundant, and it would probably keep shadowing the shared one for non-const callers. So I delete it and let calls resolve to the shared version. The not-found result of 0 stays the same, and a non-const store still binds to the const reference.

I keep the local `nutrientsOf(FoodStore&, FoodStore::RowId)`. It takes a row id, unlike the shared name-based overloads, so the calls should not clash, but I still need to confirm that. I also need to check that this file includes the test support header, so that `rowOf` is still declared here. No new test is needed. The existing cases should build and pass unchanged, with no duplicate or ambiguous definitions across the test targets.